The entry window's test doesn't check that the window offers a Help menu, even though users expect one beside File. The test should confirm it exists with the "&Help" caption and holds at least one action. Separately, the name-filter key test ends with a visibility check that proves nothing and should be dropped.

Right now `controlsAndLists` finds the File menu's actions by name and compares their captions, but it says nothing about Help. I want it to find a child `QMenu` named `mnuHelp`, check that its title is "&Help", and check that its action list is not empty. An empty menu would show up in the menu bar and do nothing, so the non-empty check matters. The display window's test gets the same object-name and title check, which keeps the two windows consistent. The entry window probably needs its form code changed so this menu exists under that object name.

In `nameFilterEditingKeys`, the last assertion is that the entry is still visible, with a comment about Enter. But no Enter key is sent in that test. It only proves the window was never closed, which the earlier checks on the text and the message count already imply. So I'll delete that assertion and its comment rather than turn it into a real Enter test here.